The command-line poller for QETRA meters (qetra-poll) can poll messages, scan a port for meters, log to CSV and list ports. It cannot yet produce a commissioning report. A technician on site has to bring up the graphical program just to get the PDF that records a meter's readings at hand-over. The poller should read every block a commissioning report needs, once, and write the report as a PDF file. The technician gives the site, feeder, technician and notes on the command line. This has to work on headless machines with no display, and ordinary poll runs must stay plain console runs.

Today main always builds a QCoreApplication, parses the arguments, and then goes to ListPorts, RunScan or RunPoll. The option parsing is being extended so that PollOptions carries reportFile, site, feeder, technician, notes, letterPaper and model. When reportFile is set, main only needs to dispatch to a report routine, RunReport from ReportRun.h, and that routine probably reads the blocks and paints the PDF. I place that branch after the scan check and before RunPoll. The usage text also gets a line for the report form.

The real snag is the application object. Painting a PDF with text needs fonts, and fonts need the GUI side of Qt, which is QGuiApplication. I could switch every run to QGuiApplication, but that would tie the normal poller to a display platform for no reason. Instead I check argv for --report or --report=… before any Qt object exists. That check has to be crude, because the parser needs an application first. Only then do I build a QGuiApplication, held through a unique_ptr to QCoreApplication, so the code that follows still sees a QCoreApplication reference. For a report run, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins.

There are edge cases. A space-separated "--report FILE" matches the plain "--report" compare. The strncmp covers "--report=FILE". A stray match, such as a message string that is literally --report, would only cost a GUI app where none was needed; it does no harm. A test should confirm three things: a report run works with no display set, a non-report run keeps the core application, and --report with a message or a bad --paper/--model fails before any port is opened.